Right now the report store can only write one report at a time, and each write is committed on its own. When several uploads arrive together, every one of them pays its own commit and fsync. That is slow. I want a way to store a group of reports together, all or none, that returns each report's id in the order given, so the server can take bursts of uploads without a sync for every report.

Today ReportStore::Insert takes the mutex, checks db_, and runs a prepared INSERT straight away. Under SQLite autocommit that means one transaction, and so one fsync, for every report. My plan is to move the statement work into a private InsertLocked that assumes the mutex is already held. Then a new InsertBatch takes the lock, runs BEGIN IMMEDIATE, calls InsertLocked for each report, and ends with COMMIT. Insert becomes a batch of one and returns ids.front(), or 0 on failure. That way both paths share the open check and the transaction handling, and I avoid a second copy of the insert code.

There are some edge cases. InsertLocked returns 0 on failure, so I roll back, clear ids, and return false. If COMMIT fails I also try a ROLLBACK and ignore its error, so the caller sees the COMMIT's message. ids is cleared at the start, so a closed store leaves it empty. The header comment needs to say that batches are committed too, and the private helper has to be declared there. The test should check that ids come back in order, that a later single Insert continues the numbering, and that a batch on a closed store fails with no ids.